The print benchmark reports the driver's time for each page and colour mode, but nothing shows how much of that comes from the processor-specific line encoders compared with the scalar ones. Getting that figure now means a second, separate run, which makes numbers hard to compare. The table should show both side by side in one run and name the encoder set in use. The memory figure is also too narrow. It covers only 20 A3 pages. It should also cover one very large page, 1 m × 1 m at 300 dpi, so that memory growth with page width shows up.

Today the benchmark forks once at the very end, in KivhostPeakMiB. The parent writes a PNG of the document page at A3 size, and then a child execs kivhost print with 20 copies. The parent reads the child's peak resident size from rusage after waitpid. The table has one driver column, taken from DriverPrinter::Print in this process, so it always reflects whatever encoder set the process picked up.

To get a scalar column, the driver has to run with KIV_LINE_ENCODERS=scalar. That choice is probably read once when the encoders are set up, so I can't flip it inside the same process and trust the result. The simplest route is to re-run this same binary as a child with the variable set and a hidden mode: --driver-ms PAGE MODE RUNS. The child builds just that one page, times the driver `runs` times, and prints the median on stdout. The parent reads it through popen and fscanf. If the child fails or prints nothing, the value falls back to 0. That shows up as 0 in the scalar column, and driver ÷ scalar then divides by zero. That is tolerable for a benchmark, but it deserves a mention. The child uses its own scratch directory, bench-print-scalar.tmp, so it doesn't remove_all the parent's directory while the parent is still using it. The header line also prints kiv::DescribeLineEncoders(), so the table says which set the main column measured.

For memory, I'm adding a 1 m square page. At 300 dpi that is 11811 pixels a side. The PNG is filled by tiling the document page across and down with modulo indexing. This measurement is only meaningful together with the kivhost side. There, PrintPage used to allocate an ARGB buffer of width × bandRows × 4 plus the band itself. With an explicit or default band height, memory grows with width. kivhost is getting automatic band rows capped at 256 rows and 4 MiB, reads ARGB straight into the band, and converts other formats a row at a time. The benchmark's job is to show that result.

There is a subtlety in the rusage figure. ru_maxrss for a forked child includes pages it shares with the parent at fork time. If the parent already holds three synthetic A3 pages and their band pixels, the child's figure gets inflated. So I'm moving both memory measurements to before any pages are built, and sharing a small InChild helper that forks, runs a lambda, _exits, and returns the child's peak. Writing the large PNG itself also goes into a child, so the writer's buffers never grow the parent. The kivhost child now also sends stderr to /dev/null, because the progress bar would otherwise clutter the table.

A second approach would be a separate scalar build or a command-line switch inside the driver. Both are heavier, and neither keeps the comparison to a single invocation. Re-execing argv[0] with an environment variable touches nothing outside this file. The command string quotes argv[0] in single quotes. That breaks only for a path that itself contains a quote, which I accept for a bench tool.

To check it, I'll run with a small run count. Each row should show a nonzero scalar time. On a machine with only scalar encoders, driver ÷ scalar should come out near 1. The large-page peak should stay well below what a full 11811-pixel-wide band of 256 rows would cost. Running --driver-ms by hand should print just one number.